The graph window's File and Memory views can only show bytes at the fixed X dimension: there is no way to zoom out across a large file or memory range, or zoom in closer than that. Users need both, without the zoomed-out view getting slow or memory-hungry on multi-gigabyte files.

Right now the frms_RS_GRAPH_1 constructor calls buildControls, then connectHandlers, then sets up a RepaintThrottle tied to pic_graph's drawingChanged. Nothing in the window owns zoom state for the File and Memory views. I'll give the window one zoom object, parented to the window so Qt deletes it. It goes in a header member alongside the menu actions, with a forward declaration there. I create it after buildControls, since it probably needs pic_graph and the controls to exist. I create it before connectHandlers so the handlers can probably reach it while they are wired up.

Zooming out over a whole big file leans on OverviewIndex. Today its first level is always one entry per 256 bytes, with levels sized in the constructor. Instead, the first block grows by kFanOut until the first level holds at most kMostFirstEntries entries, and it stops at kChunk so a chunk the builder reads is still a whole number of first blocks. That caps the index size, so per-level block sizes become a member that depends on m_firstBlock. The 256-byte scan turns into pieces that add into a block, and the read-whole threshold can no longer come from a fixed first-block constant. Tests should pin firstBlock: 256 with the usual cap, and 65536 for the 20 MB file limited to 1000 entries. They should also check the index still matches brute force on whole and ragged ranges at that coarse level.